Adding files to a season keeps every person the season has ever seen in memory. The first time a name is looked up, the whole persons table is read into a map, and that map stays resident for the rest of the add. A large season can hold millions of names, so memory grows with the season rather than with the file being added. Name lookups should stop costing memory in proportion to the whole season. They must still return the same ids, and names added by a file that gets rolled back must not linger anywhere.

Today `personId` loads the whole persons table once, gated by `m_personsLoaded`, into the `m_persons` map. After that, every known name is answered from the map. A name not in the map is inserted with a freshly prepared `INSERT`, recorded in the map, and also recorded in `m_newPersons`. That second list exists only because the map and the database can drift apart. When `analyse` fails and `addFile` issues `ROLLBACK`, the code walks `m_newPersons` and erases those names from the map so their ids are not reused. `addFile` also clears the list at each `BEGIN IMMEDIATE`. So the memory problem and the rollback bookkeeping come from the same source: a second copy of the table.

I want the database to be the only source of truth. I'll prepare a `SELECT id FROM persons WHERE name = ?` and the insert once per add, keep both as optional `Statement` members, and for each name step the select. A hit returns the id. A miss inserts and returns `lastInsertId`. This drops the map, the loaded flag and the new-persons list. The rollback loop and the clear in `addFile` disappear with them, because the database rolls back its own rows and nothing is cached to go stale. I could instead bound the map as an LRU cache, but the rollback bookkeeping would then still be needed, and each file asks once per person anyway. An indexed select (it probably needs a look that `name` has an index or unique constraint) should be cheap inside the open transaction.

The select must be reset every time, including when `step` fails. So I read the id only when `step` succeeded and returned a row, reset, and only then return the error or the id. Otherwise a failed step would leave the statement busy for the next call. I treat an id above zero as found, which relies on rowids starting at 1. The insert statement is rebound each call, and whether `run` resets it for reuse needs checking in `Statement`. In the header, the three members become one `std::optional<Statement>` pair, so `<optional>` must be available there.

Tests should pin down three things. The same name yields the same id across files and across repeated calls within a file. A new name gets a new id. After a file whose analysis fails is rolled back, a name first seen in it is inserted afresh, with a consistent id, when a later file names it again.